A program's version strings in an ELF build can be read back only through a section named .vsinfo. Packagers often strip programs, and llvm-objcopy --strip-sections removes the section headers entirely, so the strings are lost. The block is now written as a note, and the reader should find it through the program headers when the sections are gone. The hostile-input tests need to cover that path too. Malformed segments and notes must yield nothing, never a partial read. Objects from older builds, which hold the bare block, must still be read.

Today PatchedElfFiles takes complete_elf64.so and damages its section table, its .vsinfo header and its ELF identification. It expects either every string or none back. TruncatedFilesYieldAllOrNothing cuts each fixture at every length and expects some complete reads only for the .dll. For ELF it assumes the section table comes last, so no cut leaves it whole.

The reader now looks for the note with owner "Morvane" and type 16 through the PT_NOTE program headers first, then falls back to .vsinfo. In the linked .so the note sits in a note segment well before the end of the file. Many of the existing section-table rows would therefore still find the block through the program headers. "Section table past the end" would yield All instead of None, and so would most of the others. The same holds for truncation: a linked file cut after its note segment still reads completely. So I don't tweak the expected values row by row. I move the section rows to an object file holding the bare block in .vsinfo, the way earlier builds wrote it. An object has no program headers, so only the section path can lead to the block. That keeps those rows meaningful, and it also exercises the bare-block fallback. The truncation condition becomes "not ending in .o", which uses ends_with from C++20.

For the linked file I add a second table of rows. Most of them first strip the section headers as llvm-objcopy --strip-sections leaves them, zeroing e_shoff at 0x28, e_shnum at 0x3C and e_shstrndx at 0x3E. Without that, the .vsinfo fallback would mask a refused note. To aim at the right bytes I need two helpers. VersionNote searches for "Morvane" with its NUL and steps back over the 12-byte note header. NoteSegmentHeader walks the program headers using e_phoff at 0x20, e_phentsize at 0x36 and e_phnum at 0x38. It returns the PT_NOTE (type 4) entry whose file range contains that note, and it records a failure if there is none.

The rows pin down the following cases:
- With no section headers, the block is read in full.
- With the program header table moved past the end but the section kept, the fallback still reads it.
- A note segment whose offset is the file size yields nothing.
- A note segment claiming 4 GiB yields nothing; it should exceed the byte budget the reader allows for tables.
- An owner size of 0xFFFFFFF0 yields nothing, because the padded descriptor start overruns the area.
- A descriptor size of 0xFFFFFF00 runs past the segment and also yields nothing.
- Changing the first owner byte to 'X' yields nothing with the sections intact, since .vsinfo is that same note and must be refused both ways.

I keep one loop over both tables by pairing each original with a span of its rows, which needs <span>. I'd rather not duplicate the patch-and-check body. I should check that the object fixture exists and that the fixture list in the truncation test includes the linked ELF.

Elsewhere, the embedded-resource test now links a probe with bfd, gold and lld and strips each result in several ways. That covers the real-world side; these tests cover malformed input.